Each benchmark keeps its own copy of the timing helpers, and the copies have started to differ: one measures both wall and CPU time, another measures only wall time with a bare timer. All benchmarks should measure a step and take the median in one shared way, so their wall and CPU columns can be compared.

The shared timing header already holds Span, threadCpuMs and PaintWatch. The step-timing template and a median function live in one benchmark source, and another benchmark has its own median. That one sorts the spans by wall and the CPU values on their own, which gives the same two numbers. The bare-library rounds use QElapsedTimer directly and record only wall milliseconds. I am moving timed and median into the header and marking median inline, because it is not a template and several translation units will include it. The header also needs QList and <algorithm>. Then the benchmarks drop their copies and include the header, and the bare rounds record Spans through timed.

median takes each column's own middle value, so the wall and CPU results may come from different runs. That is intended, as the comment says. It indexes size()/2, which is the upper middle for an even count and fails on an empty list. Callers always pass Rounds entries. A test should check that median of a few out-of-order spans gives each column's own median.